Copying or cutting a long stretch of text in the text editing control and pasting it back yields nothing. The private clipboard block spends one code point plus a full 280-byte format record on every character, so any selection of roughly sixty thousand characters or more produces a block over the 16 MiB paste limit, and the paste is then dropped entirely. Long copies and cuts should paste back whole with their formatting. If a private block is ever refused, the paste should still deliver the plain text that the same copy placed on the clipboard rather than nothing.

Today `CopyToClipboard` builds the private block as a 32-bit count followed, for each selected character, by its code point and `SerializeFormatRun(CharRun(i))`, which is 284 bytes per character. `PastePrivateBlock` returns false for any block larger than `TextPasteLimit`, and `PasteFromClipboard` returns as soon as the private format is present, whatever `PastePrivateBlock` answers. Once a selection is long enough that the count times 284 passes 16 MiB, the copy cannot be pasted back, and the text the copy also put on the clipboard is never used.

The cause is the per-character record. Neighbouring characters nearly always share a format, and the control already keeps formats in `runs_` with an index per character in `charRuns_`. So I want a block that stores each distinct format once and describes the text as spans of a length and a format. That costs a few bytes per character plus one record per format, which sits far inside the limit. Raising the limit would only move the threshold while keeping the waste. I'll put the writer and reader in a separate textedit header so the control, the tests and the fuzzer share one definition. The writer takes the characters, the matching slice of `charRuns_`, `runs_` and the limit, and returns an empty block if the result would still be too long. The reader returns the text with its spans, or nothing for a block the control could not have written, and it does all its checking before anything is inserted.

That change drives others. `InsertText` should take spans rather than one run per character. It can then look up `RunIndexOf` once per span, fill `charRuns_` with `std::fill_n` and add the span length to the reference count in one step. With no spans it uses a single span over the whole text with `currentRun_`, and with spans `currentRun_` becomes the last span's run. `PasteFromClipboard` has to fall through to the CF_TEXT path when `PastePrivateBlock` fails. `CopyToClipboard` then leaves out the private format when the block comes back empty, and the text alone pastes in the current format. The old `ValidCodePoint` and `Put32` helpers and the `ByteReader` include in this file go away. The header comments on `TextPasteLimit` and `InsertText`, and the format-run header's description of the 280-byte record, need rewording to match, and `PastePrivateBlock` needs a comment of its own.

On edge cases: `selEnd_` can exceed `TextLength()`, so I clip the end and take the larger of the start and that clipped end before subtracting, which keeps the count non-negative. An empty selection still returns early. The CF_TEXT limit stays as it is, so a refused block falls back to text only when that text is itself under the limit.

The fuzz harness puts arbitrary bytes in the private format and no text, so a refused block pastes nothing. Its consistency check can no longer assume 284 bytes per character. Instead, a paste that inserts anything must insert exactly the count stored in the block's first 32 bits, read with `LoadLe32`, and the harness needs the `ByteReader` include for that.

Tests should pin several things. First, the exact size of a small block, for "a\nbc" with two formats: 12 + 4·4 + 2·FormatRunRecordSize + 2·8 bytes. Second, that reading that block gives back the text and two spans of length 2 with the right formats. Third, that copies and cuts of 60000 and 100000 characters, alternating bold every thousand characters, paste back at full length with the bold pattern intact. Finally, the malformed-block test becomes one that checks a refused block pastes the copy's text instead.